A mailto link's body and a --body-file text are split into lines by two separate, identical routines. One lives privately in the mailto parser and the other in the options code. Any fix to how CR, LF or CR LF end a line has to be made twice, and the two could drift apart. We want a single shared line splitter that both paths use, with the same behaviour as today.

The mailto parser has its own Lines function, which builds a std::vector<std::string>. The options code has SplitLines, which does the same walk over the text but returns TStrings. In both, CR, LF and CR LF each end a line, and a pair counts as one break. A final line without a terminator is kept. A trailing break produces no empty last line. Because the send tool is being moved onto the shared mailing-run code, the splitter belongs there, and it should return a plain vector of strings. I will delete Lines and have TakeField's body case call SplitLines from mailingrun.h on the percent-decoded value. I am not keeping TStrings as the return type, because the mailto link and the run's given message already hold vectors.

Other places need to change as well. The SplitLines declaration comes out of options.h. ApplyOptions then adds each line to smtp.Body() in a loop, since it no longer gets a TStrings back. Every caller of the old TStrings version still needs checking. Tests should pin down a few cases. A body with mixed CR, LF and CR LF gives the expected lines. Blank lines between breaks stay as empty strings. Trailing breaks add no extra empty line. Empty text gives no lines. A body percent-decoded from the link splits the same way as a body file.